The timestamps that alert channels put into their payloads (startsAt/endsAt style fields for Alertmanager, and the times shown in the other channel formats) should always be written in one fixed form: UTC, millisecond precision, ending in a literal "Z". Today they come from Qt's built-in ISO formatter, so the exact text depends on how Qt treats the zone and may not match what receivers and tests expect. Receivers parse these strings, so they must be predictable across Qt versions. While touching this file, rewrap the long expressions to the project's line width.

CKRVChannelPayload::Time builds a QDateTime from the epoch milliseconds with QTimeZone::utc() and formats it with Qt::ISODateWithMs. The date, time and milliseconds come out as intended. What I cannot rely on is the zone designator. Qt chooses it from how it classifies the datetime's zone. A datetime built from a QTimeZone object rather than the plain UTC spec may, depending on the Qt version, be written with a numeric offset such as "+00:00" instead of "Z". Every channel that stamps a time goes through this one function, so any drift reaches every receiver at once.

The fix I prefer is to stop asking Qt to decide and to spell out the format: "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". The datetime is already in UTC, so a literal Z is correct. "zzz" always gives three-digit milliseconds, so the field width never changes. I considered switching the construction to Qt::UTC or calling toUTC() first and keeping Qt::ISODateWithMs. That still leaves the output at the mercy of Qt's ISO rules, which have shifted between versions. An explicit pattern states the contract right where it is used.

Edge cases are few. A millisecond value of zero must still print ".000", and "zzz" handles that. Since the input is epoch milliseconds in UTC, there is no daylight-saving or local-zone ambiguity. Very large or negative epochs are out of scope, and behaviour there stays whatever QDateTime does. The quoted literals 'T' and 'Z' keep the format string from reading those letters as pattern codes.

The rest of the file only needs rewrapping to the narrower column limit the surrounding code now follows. That covers the ternary for the Alertmanager summary, the Slack mark, the Teams colour entry and the Teams attachment object. These are layout changes only and must not alter any JSON key or value. The nearby test sources are being wrapped the same way, and the duplicated log-capturing helper in the delivery test moves to a shared fixture. Neither touches this function's behaviour.

A test should pin the exact string for a known epoch value, including the three-digit milliseconds and the trailing "Z". It should also include a zero-millisecond case. The existing Alertmanager round trip against a real alertmanager probably already exercises parsing of these fields, so it should keep passing unchanged. It would be worth checking whether any current payload comparisons in the tests hard-code the old form and need updating.